The main window's BMFont support is bolted on: a separate menu builder, a flag that tracks whether an export thread is running, and helper declarations sit in their own block apart from the other members. Export housekeeping (switching commands off, wait cursor, progress dialog) is also buried in the window. The BMFont commands should sit in the ordinary menu, and the export bookkeeping should live outside the window, so both exports are handled alike.

Right now the window declares buildBmFontMenu(QMenu*, QMenu*) and keeps m_exportRunning, because a BMFont export runs on a thread of its own. The source file has a local ExportScope class. It switches off every enabled QAction, sets the wait cursor, and shows an application-modal QProgressDialog with no cancel button after 1000 ms. It then undoes all of this in its destructor. So the window owns both the menu wiring and the mechanics of running an export, and the header has grown a second "BMFont sets" section.

I will put the BMFont entries straight into buildMenu. That covers "BMFont exportieren …" on Ctrl+Shift+S and a "Zuletzt exportiert" submenu that is refilled from RecentPlaces::exports() on aboutToShow. In that submenu, '&' in paths is doubled and a disabled "(noch keiner)" entry shows when the list is empty. Because of this, the header no longer needs the QMenu forward declaration or the separate builder. The export running and its scope move behind their own include, so the running flag and ExportScope leave the window. I will regroup the private helpers and members: m_bmfontProps goes beside m_exportProps, and m_settingsSaved goes last. Other files change alongside. A face check gives window-worded or command-line-worded messages, and the classic export gets a stillWanted hook. Tests should pin down that a cancelled export, whether before drawing or after, leaves the earlier bitmap and .fnt untouched, and that face checks give the right message for each wording.